Long-running work such as fetching missing objects after a project opens can't be stopped by the person waiting. Escape should stop it, running the stop action once, and that keystroke should go no further. Mouse clicks anywhere, including outside the window, must leave the work running. This differs from drop-down lists, which close on either a click or Escape.

Today the only hook is WatchForDismiss. In Dismiss, a watch is dropped when its window is gone, and is dropped with its callback run when there is no target (Escape) or when the target is outside its subtree, meaning a press elsewhere. That fits drop-down lists. For a download it is wrong, because any stray click would end the work. I'll give DismissWatch a byClick flag that defaults to true, so existing callers behave as before. In Dismiss, a watch with byClick false whose window still exists and which gets a non-null target is simply skipped. Only Escape, or the window vanishing, reaches the erase branch. WatchForEscape reuses WatchForDismiss and then clears the flag on the entry it just pushed. A separate registry would mean duplicating the consume-once and cancel logic.

The test should check several things. A press and release elsewhere leaves the watch alone. The first Escape runs stop exactly once and goes no further. A second Escape reaches the focused window normally. The new function also needs a declaration in the header. The fetching code probably registers it and cancels it with CancelDismissWatch when done, which I'll confirm.